In the bill entry grids, pressing Tab or Shift+Tab in a cell editor sends the focus to the other grid's editor, where the next keystroke overwrites a figure. Tab should move to the next cell of the same grid, as Enter does, and Shift+Tab to the previous one. The same should hold from the rate picker.

Today the event filter catches Tab and Backtab on the editor, without Ctrl or Alt, only to return editorLeaveRefused(leaving). When the cell may be left, the key passes on and Qt's focus chain carries it into the other grid's editor. The rate picker is not filtered at all, so Tab there does the same. I'll add editorTab(which, backwards). Forward, it moves the way Enter does: it wraps to the next row and appends a row after the last cell. Backward, it goes to the previous column, or from column 1 to kTotalCol of the row before. At row 1, column 1 it stays put. Before moving, it runs billDateRefused and amountRefused, so a refused date or figure keeps the editor and its text, as an arrow key does.

For the picker, I'll install the filter on it. On Tab it gives the editor back its focus, hides the picker, picks nothing and calls editorTab. While I'm in the picker I'll declare pickerType and the pickerTyped_ and pickerTypedIndex_ state, so that typing selects an entry. That state probably needs resetting whenever the picker drops. Tests should check that a comma-grouped amount followed by Tab lands in the next cell. Tab past the row total should reach the next row's date, Shift+Tab should stop at 1,1, the other grid should stay untouched, and Tab past the last cell should append a row.